The end-to-end password test types a URL into the browser's address bar with an inline retry loop in `Open`. Other steps probably need the same click-type-Return-and-wait pattern. That logic should live in one place, so every step that navigates by typing retries the same way.

Right now `Open` wraps an outer `WaitFor` of 60s around a lambda. The lambda clicks at window.x + 400, window.y + 60, which is the address bar. It then uses xdotool to select all and type the URL with a 20 ms key delay, presses Return, and waits up to 10s for the login server to report "fields ?visit=N ". If that report doesn't show, the whole sequence runs again. The same sequence probably appears, or is about to appear, in other steps that type into the bar. Copying it invites drift in the offsets and sleeps.

I'll move it into a helper, `TypeUntil(window, text, predicate, inner, outer)`. It keeps the click position, the xdotool commands and the two timeouts, and takes the success check as a callable. `Open` then only builds the report string and passes its predicate along with 10s and 60s. Behaviour should match exactly. I still need to check that the helper captures the predicate by reference safely. The existing tests that open pages should keep passing unchanged.